The entry-name check refuses Windows device names such as CON, NUL, COM1 or AUX.txt everywhere. On POSIX these are ordinary files. Packing a tree that contains them for a POSIX launcher fails, and a POSIX launcher rejects such entries. The device-name refusal should apply only where those names really are devices.

Today IsSafeEntryName splits a name at '/' or '\' and requires each part to be non-empty, not only dots and spaces, and not a device name. IsSafePart calls IsDeviceName with no condition. So CheckFileRecord, CheckSetupRecord and the tool's Walker all refuse a file called "con" or "aux.txt", even for a POSIX target where nothing about it is special. The other rules (colon, zero byte, leading separator, dot-only parts) still hold on every platform.

I'll add a refuseDeviceNames flag and pass it down to IsSafePart. It defaults to platform::kDeviceNamesReserved, so the launcher follows the host it runs on without edits at its call sites. That constant probably belongs in platform/file.h, which this header will need to include. The tool packs for a chosen target, not for its own host, so the walker passes options_.refuseDeviceNames explicitly. A host-only switch would be wrong there.

Tests should pin down four things. "CON", "a/NUL.txt" and "COM1" pass with the flag false and fail with it true. ".." and "a:b" fail either way. A folder entry's trailing separator is still allowed.